When the server rejects the password kept in the keyring for a CalDAV account, for example after the user changed it on the server, sync fails every time and the user is never asked for the new one. The app only asks when the keyring has no password, so a stale password stays in use for the whole run. After a 401 refusal, the next sync should ask once for the password. It should use the answer and store it in the keyring in place of the old one, so the account recovers without the user having to delete anything by hand.

Every DAV failure that stops the sync in CalDavSync ends up in `failed(report, something.error().message)`. That copies only the text into `SyncReport::failure` and returns false. The discovery step, the calendar pushes, the event pushes and removals, the ctag and sync-token pull, the full listing and the multiget all work this way. Once the message is copied, nothing downstream can tell a 401 apart from a timeout or a 500. AccountSync only sees a non-empty failure. It keeps the password it read from the keyring in `m_passwords` and uses it again on the next sync. The prompt is only reached when the keyring answers with nothing, so a refused password is never questioned.

The report needs to carry the reason, not just the words. I'll add a `failed` overload that takes the whole `DavError`, and every call site that has one will pass the error itself. The overload sets `report.passwordRefused` when the error is `DavError::Kind::Unauthorized` with `httpStatus == 401`, then hands off to the message overload, so `failure` is filled exactly as before. The store failures still go through the string overload with `error.localizedDescription`, because they have nothing to do with credentials. I could have parsed the message or added an error-kind enum to SyncReport, but one boolean is all AccountSync acts on, and it keeps the report simple. I require both the kind and the 401 so a differently-classified unauthorized response doesn't trigger a prompt. The flag is set by plain assignment, but only when `failed` gets a `DavError`. Since the sync stops at the first failure, the report should hold whatever the stopping error said.

Paths where the caller inspects the error and carries on, such as a 403 on calendar updates or deletes, or NotFound on removal, never reach `failed`, so they don't set the flag. That's correct, since a 403 is about permissions, not the password.

In AccountSync, `syncEnded` will check `report.passwordRefused`. If it's set, it drops the cached password from `m_passwords`, clears `m_declinedPrompts` for that account, and records the account in a new `m_refusedPasswords` set. Then on the next `withPassword`, the keyring lookup still runs, but its answer is ignored when the account is marked refused, so the code falls through to the prompt. When the person types a password, it's stored for the run. If the account was in the refused set, it's removed from it and written to the keyring, replacing the stale value. If the person declines, the refused mark stays, so the old keyring password isn't silently tried again during this run. The prompt comment in the header needs updating to say it's also asked once after each refusal.

I'm deliberately not prompting right away on the failing sync. The refusal is noted, and the prompt comes at the next sync, which keeps the prompt flow in one place inside `withPassword`. The downside is one extra failed sync, which is acceptable, and the failure message shows the user what happened in the meantime.

The test should seed the keyring with an outdated password and count prompts. The first sync must not prompt, because the keyring's password is tried first, and it must end with a failure. The second sync must prompt exactly once, succeed with an empty failure, and leave the keyring holding the real password. That pins down both the one-prompt behavior and the write-back.